The desktop app has no working self-update. Today the hooks for checking, announcing and installing an update are empty stubs, so users never learn that a newer build exists and cannot install it from inside the app. The app should check in the background, tell the page when an update is downloaded and ready, answer a manual "check now" request, and launch the installer when the user accepts.

Right now checkForUpdate, onUpdateReady, announceUpdate and installUpdate all do nothing, so the page never hears about an update. I want every one of them to run on the main thread. The network and download work belongs on a detached worker thread, and that worker passes its result back as an UpdateReady carrying path and version. checkForUpdate starts the worker, and the updateChecking flag, set through exchange, keeps a second check from starting while one is already running. A manual request gets a bit more care. If an update has already been downloaded, I announce it again straight away. If not, I set updateManual and rely on the running check reading that flag when it finishes, so a manual click that lands during a background check still gets an answer. I skip starting a check once closing is set. If creating the thread throws, I clear updateChecking and leave updateManual set, so the next check still answers the user.

onUpdateReady ignores a null result, stores the path and version, and calls the page's deskUpdateReady hook with the version. It builds the call with scriptString so the version is quoted correctly for script. installUpdate does nothing if no update is recorded or the file has disappeared. Otherwise it starts the installer detached with /S and /UPDATE, and it destroys the window only if that launch succeeded. The App header probably needs the new members and friends, and the worker needs a look to confirm it reads updateManual and clears updateChecking. Tests should pin down several things: a manual check during a running check is answered by that check, a failed thread launch leaves the state retryable, installing with a missing file leaves the window open, and the window closes only after a successful launch.